At startup the main window shows today's appointments, but it does so by walking the whole AGENDA table row by row in code, converting each date and comparing it with today. On a large agenda this is slow, and a row from another day whose date cannot be read can break the search. Only today's rows should be read, and the first of them in the agenda's order should be shown whatever time of day it carries. Files made by earlier builds should also gain the program's lookup indexes when the program starts.

Today MostraCompromissosDoDia opens the whole AGENDA table and loops over it. For each row it skips null dates, runs CDate on the rest and compares the result with today through DateDiff in days. When it finds the first match it shows COMPROMISSOS if that is not null, then stops. Every row up to the first match gets fetched, and each non-null date among them converted. A malformed date on another day, such as '0000-00-00', can make CDate throw, and the catch then drops the whole message even when a valid row for today exists.

I want the database to do the filtering. The query selects only COMPROMISSOS, with DATA >= today and DATA < today's serial + 1, passed as parameters. That half-open range keeps a row that carries a time, such as 8:00 or 15:30, and leaves out tomorrow's midnight. Rows of other days are never converted in code, so a broken date elsewhere cannot hide today's appointment. I add no ORDER BY, which keeps the agenda's own order: the first of today's rows is shown. If the recordset is empty the function returns. A null text still shows nothing, and an empty text still shows its box. The existing catch stays for a missing agenda.

I also call db::KeepLookupIndexes(schema::MainDatabaseLookups()) before the database is looked up, so that the first opening for writing adds the lookup indexes that older files lack. The tests should pin two things. With rows for yesterday, this afternoon, this morning, tomorrow and one undated row, "cedo" is the one shown. And once the qlookup indexes are dropped, they come back at startup.